A fill shape ("Fill From Object") currently fills every cell the mesh's surface touches, as well as the cells inside it. The result is more liquid than the shape actually encloses, and the excess is worse at coarse resolutions. The fill should take roughly the shape's own volume. Separately, when a fill marks cells but produces no particles, for example because every marked cell lies inside a collider, the run ends up empty and nothing says so. That case should be reported in the log.

Today voxeliseFillShapes calls voxeliseNodeGuarded the same way colliders do. That path samples the surface into cells and floods inward from the box faces, so the shape keeps every cell the surface grazes. For a body that is the right answer. For liquid it overfills, because a whole shell of partial cells is counted as full. The voxeliser now accepts a ShapeCells choice, so here I pass ShapeCells::Volume for fill shapes and leave bodies on the default. Applying volume cells to all voxelisation is not an option, because colliders need to reach around their surface. The voxeliser side probably measures cells by where the mesh's faces cross vertical lines. That still needs a careful look, but this file only has to ask for it.

The second gap is in fillFromShapes. The empty-mask path already warns, but when markShapeCells returns cells and fillMask makes nothing, or compactDeadParticles then purges everything inside a collider, the function falls through silently. I keep the marked count and the return value of fillMask. If fewer than one particle was made, or getParticleCount is below one after the purge, I log a warning under "fill" with the cell count, saying that cells inside a collider take no liquid. The rest of the path stays as it is: it still clears pressure, restarts the timeline and resets fillShapeEmpty.

Tests should check that fill cells times the cell volume comes within a couple of percent of the enclosed volume for a box, a sphere and a torus at several cell sizes. Body cells should strictly contain the fill cells. Shapes cut by the grid's walls should fill only their inside part. The reset-layer expectations also change, because a top that sits exactly on a cell face now takes no extra layer.